When NX_DATA_ROOT holds a mistyped folder name, the game refuses to start with only the generic "Game setup required" message. The message should name the data folder it looked at and what chose it, and say plainly when that folder does not exist, so users can find the typo.

Today `game_check` only runs `check_status(find_kit())` and shows its message. With a folder that does not exist, that message reads like "the game code isn't built yet" and never says which folder was checked. `data_root()` resolves the folder from the launcher override, then NX_DATA_ROOT, then the pointer file, then the default beside the program. Because none of that reaches the user, a typo in the environment variable is hard to spot. I'll add `data_root_origin()` next to `data_root()`. It calls `data_root()` first so the pointer file has been read, then takes `g_data_root_mutex` and checks the sources in the same order.

The caller, `game_check`, needs the most work. It should check whether the folder is a directory before checking the setup, name the folder and its origin in the log and in the box, and also add both to the existing setup failure. A test for the "missing" case should point NX_DATA_ROOT at a subfolder that does not exist. It should then check the exact log and box text, including "(named by NX_DATA_ROOT)". Since there is no folder for `nx.log`, it should read standard error instead. It should also check that the missing folder does not get created.